The layout screenshots from the GUI test suite do not show the widgets they are meant to document. The tanks window capture leaves the free-surface selector out of view, and the openings window with the IMO result has no capture at all. The screenshots should frame the relevant controls so that layout problems show up when someone reviews the images.

The tanks test checks the particulars (displacement, list side, equilibrium heel) and then takes a "tanks-window-885x510" screenshot. At that size the condition panel sits inside the ScrollBox1 scroll area, so combo_superficie_livre can be scrolled out of the picture. That combo is now disabled until the items checkbox is ticked, so the screenshot should show which state it is in. Before the shot, I find the QScrollArea by name and call ensureWidgetVisible on the combo. That way I don't have to resize the window, and the existing 885x510 name stays accurate.

For the openings test, after the sweep and the btn_IMO click, I want a new capture. The label with the flooding angle φf is the thing to frame. I resize t.window to 1600x1000, scroll the same area to the label, and save the image as "openings-window-1600x1000", so the name states the size. This needs the QScrollArea include. The memo assertions come after and do not depend on the window size. If ScrollBox1 cannot be found, find probably fails the test, which is what I want: a silent null there would hide a layout regression. The screenshots mainly serve visual review; the QCOMPAREs remain what the test actually checks.